Symlink handling on writes is split across layers. The backup code has its own way of writing a file at a link's final target and refusing dangling links or loops. Other writers go straight through the platform's atomic writer. Whether a write follows a link, or refuses a broken one, therefore depends on which layer does the writing. I want every layer to behave the same way: a link is written through at its final target and stays a link, and a dangling link or loop is never replaced by a plain file. The content digest used to check backups should sit with the hashing code.

Today the backup module defines FinalTarget, which uses lstat and then realpath on the native path and converts the result back to CP932. It also defines WriteFileAtTarget, which calls WriteFileAtomic on that resolved target. RestoreFromBackup goes through WriteFileAtTarget. Any caller that uses WriteFileAtomic directly skips link resolution, so the same path can be handled differently depending on the layer. ContentDigest and DigestOf also live here, although they are just a size plus Sha256Hex and have nothing to do with backups.

I could export FinalTarget and make every caller use it. That leaves a trap: each new caller has to remember it. Putting the link-following rule inside the platform's WriteFileAtomic makes it impossible to bypass. So I'll drop FinalTarget and WriteFileAtTarget from here and have RestoreFromBackup call WriteFileAtomic, with a comment that the platform writer resolves links. The platform writer still needs checking to confirm it takes over the lstat/realpath/CP932 logic. ContentDigest and DigestOf move next to Sha256Hex in the sha256 header. The backup header then includes that header instead of declaring them, and the .cc no longer needs codepage, sha256, limits, stdlib or memory.

The edge cases a test should cover are a plain file, a new file whose path does not exist yet, a link to a file, and a chain of two links that ends in a subfolder. All four must write at the final target and leave the link as a link. A dangling link and a two-link loop must both return false, stay links, and never create the missing target. Callers of FinalTarget or WriteFileAtTarget elsewhere probably need to be switched to WriteFileAtomic as well.